The decompress tests include a check that needs sox installed. It shells out to decode ksm's blocks and compares the samples with ksm's own output. On machines without sox it is silently skipped, and where sox is present the result depends on that tool's version. The compress tests have the same problem with ffmpeg. The suites should be self-contained and give the same verdict on every machine, with no external tools.

`DecodesAsSoxDoes` encodes stereo noise of 65 * 40 frames with `ksm -c`. It wraps the headerless blocks with `adpcm_wave_file`, runs `sox -D` through `run_command` inside a `cd` into the work directory, and then requires ksm's `-d` output to match sox's samples exactly. When `peer_available("sox")` is false it calls `GTEST_SKIP`, so a green run says nothing about whether the check happened. When sox is there, an exact match ties our pass or fail to another program's decoder. Its ffmpeg counterpart in the compress tests has the same weakness, so both go together. I would rather drop them than make them mandatory or loosen them. The decoder is already checked against hand-worked vectors and a slow plain reference decoder in the core tests, which pins the same property without a peer.

After removal, `peer_available`, `run_command`, `adpcm_wave_file`, `noise_frames`, `sine_frames`, `snr_db` and `pcm16_wave_samples` may have no callers left. I need to look at the shared test support to see whether any of them should go too. The remaining tests, such as `AShortageOfMemoryIsToldApartFromARefusal`, are unaffected. The suite should build and run with no skips.